Every command in the relaydesk CLI (attachments, send, settings, org, group, directory, board) carries its own copy of the same usage-error routine. A bad invocation should still print "usage: relaydesk-cli" plus that command's usage line to stderr and exit with the usage code. That behaviour should live in one place so the commands cannot drift apart.

Today each command file has a private `Usage(Context&)` in its anonymous namespace. It writes "usage: relaydesk-cli " followed by the file's `kUsageLine` and a newline to `ctx.err`, then returns `kUsage`. The copies are word-for-word identical and differ only in which `kUsageLine` they pick up. That makes a format change a job across many files. I want one shared helper that takes the context and the usage line. Every call site, including the board ones that pass `session.ctx`, then hands over its own `kUsageLine`. I could instead look the line up from what `RegisterCommand` stores, but passing the string keeps the helper free of the registry and reads plainly at each call site.

The helper has to be declared somewhere every command file already includes, which probably means a common CLI header, and I should check the includes. Output and exit code must stay byte-for-byte the same. Tests should pin the exact stderr text and the `kUsage` return for a few bad inputs: `attachments save` with an index below 1, an unknown verb, and a non-numeric or non-positive `directory set --timeout`.